When a left click on the board places nothing, the player gets no feedback. This happens when a placement is refused, or when no piece is selected at all. Players, especially on the first levels, can't tell why nothing happened. The board should explain why a click placed nothing.

Today Feld_MouseDown handles a left click only when a slot is selected. It calls model_.place(cx, cy) and repaints and updates counts only if placed.placed is true. A refused placement simply falls through. A left click with no selected slot is not handled at all. No branch reports the reason, so the player sees no response. I want one notes object owned by Form1, held as a raw notes_ pointer and exposed through notes() for tests. The click handler reports every left click on a loaded level to it: Refusal::None when the piece went down, and otherwise refusalAt(model_, cx, cy). I report successes too, probably so an old note can clear.

The no-piece case becomes its own left-button branch before the right-click handling, so right clicks keep their current behaviour. The header needs the forward declaration and the member. notes_ must be created in the constructor, because the handler now dereferences it unconditionally. That needs checking, along with how the Editor's new PlaySetup path builds the board. Tests should pin down three cases: a refused cell yields its refusal, an empty selection yields one, and a successful placement reports None.